The slot-value test for switch fields reads poorly and is brittle. It drives each field (next source, offered by, requested by) through pointer-to-member types and calls them with the `->*` syntax. That is hard to follow, and it ties the test to the exact signatures of the NetworkManager apply methods and Switch getters rather than to how they are called. A gtest assertion also sits as the unbraced body of an `if`. The test should read plainly, keep checking exactly what it checks now, and stay clean under the usual warnings and style rules.

Today SwitchSlotTextIsReadAsASignedNumberInFull builds a small table of fields. Each row holds a name, an `Apply` that is a pointer to a NetworkManager member taking `(unsigned, const wxString&)` and returning bool, a `Read` that is a pointer to a const Switch member returning int, and a slot number (51, 53, 54). The loop calls them as `(manager_->*field.apply)(...)` and `(theSwitch->*field.read)()`. This works, but the call sites are dense. The types also demand an exact match with the real member signatures. If a getter ever gains a default argument or a different return type, the table stops compiling, even though an ordinary call would still be fine.

I will make `Apply` a `std::function<bool(NetworkManager*, unsigned, const wxString&)>` and `Read` a `std::function<int(const Switch&)>`. Each row gets two small lambdas that forward to ApplyNextSource, ApplyOfferedBy or ApplyRequestedBy, and to GetNextSource, GetOfferedBy or GetRequestedBy. The loop then calls `field.read(*theSwitch)` and `field.apply(manager_, 5, text.text)`, which reads like a normal call. Passing the switch by const reference matches how the getters are used. The test needs `<functional>`.

I could go further and write a separate test per field. I prefer to keep the table, because the point of the test is that all three fields share one parsing rule: only a signed decimal number in full is taken. The table makes that sharing visible. Templates or a macro would also work, but std::function is the least surprising choice for a test, and its overhead does not matter here.

Nothing the test asserts should change. For each field and each text, it still checks that apply returns whether the text was taken. The value read back must be the new value when taken and the earlier value otherwise. The change notifications must match as before, and applying to switch 123 must fail because there is no such switch. The final check that mirrored values are not published again stays as it is.

OnlyStatesThatExistAreApplied has `if (row.taken) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to statements guarded against dangling-else warnings, but the unbraced body can still trip brace-style checks. I will put that body in braces. The same pattern appears in PolledRoutingGivesEverySwitchItsSource in another test, so I will brace that one too and keep the tests consistent.